A screen reader cannot press the Compute button through MSAA. Asking for its default action gets the system's answer, and doing that action goes through the system's object rather than being a click the window handles the way a mouse click is. Narrator also stays silent on a control's advisory text. It reads UI Automation's HelpText, which comes from the help property, and our controls give that text only as the description. Screen-reader users should be able to press Compute, named "Press", and hear each control's advice.

The accessible object wraps the system's own object (system_) and lays a Presentation over it. Today only name, description, role, the default state and the drawn children are overridden. get_accHelp, get_accDefaultAction and accDoDefaultAction answer None or DISP_E_MEMBERNOTFOUND for a drawn child, and otherwise simply pass the call to system_. So the advisory text that the description carries never reaches help, and the button's default action is whatever the system decides.

I'll add help and defaultAction strings to Presentation. As with name and description, an empty string means "use the system's". For the object itself, IsSelf, a non-empty value wins. Drawn children keep answering nothing, and other children still go to system_. When defaultAction is set, doing the action posts BM_CLICK to hwnd_ rather than sending it. The screen reader's call then returns before the click runs whatever it triggers; a compute may put up a message box, which must not block inside a cross-process COM call. A disabled window answers E_FAIL and gets no click, the same as a mouse click would. The wording of the actions and help texts is decided in accessibility.cpp, so that file has to set "Press" on Compute and copy the advisory text into help as well as the description.

The tests should read help next to the description and expect both to hold the spoken description. One new test fills in the worked example's boxes, reads Compute's default action as "Press", calls accDoDefaultAction and expects S_OK. Because the click is posted, the test then polls the entry pass box until it changes and expects 16.5 and 23.6 in the entry and exit pass boxes. At the end it clears the boxes so later tests start clean.